The basket page's open-basket look-ups pass customer restrictions as a plain list of codes. A salesman's customer restriction (for example group or city conditions) is first flattened into codes. A restriction that allows none is sent as an empty-code placeholder. The look-up should receive the restriction's own conditions, applied to the rows it lists. A restriction the client cannot use should be reported to the salesman instead of silently narrowing the list.

Today the page's look-up hook, SepetRehberi, and the private rehber helper both take a kind and a QStringList of codes. They fall back to TRehber::RehberCreate, which filters one configured column. Ctrl+B first turns PlasiyerCariKisit into allowed customer codes through izinliCariler. When nothing is allowed, it sends {QString()} so that nothing matches. That loses conditions like GRUBU IN (...) AND il='ANKARA' and probably scales badly for salesmen with many customers. I'll switch both signatures to take shell::TRehberKosullari. This needs the real header shell/Rehber.h instead of the forward-declared enum. RehberCreate keeps a code-list overload for other callers.

For the salesman's own baskets, I build one PLASIYER_KODU condition. An empty user code gives a condition with no values, which lets nothing through. For customer baskets, cariKisiti parses the restriction. If it isn't usable, I warn and open no look-up. Otherwise each condition is asked of the customer's row, keyed by vw_musteri_aciksepet.cari_kodu. Tests should pin down the exact conditions the look-ups receive, including an empty restriction yielding none.